The soak test never exercises a common playout behaviour: the now-playing file is emptied in place and the new title is written a moment later. In that window the station must keep the previous title on air, and the typed default text must not flash up unless it was already showing. The harness should produce this fault and flag it as a problem if the typed text goes out during the rewrite. The simulated cut replies are also too tame, always split in the middle with a fixed pause. They should be cut at any byte, including inside the echo, with varying pauses, and still be read whole.

Today FileFault picks one of six faults, cases 0 through 5, and skips everything while fileBusy_ marks a two-step change as under way. None of the six truncates the file in place and then writes it again. That is the case where a careless reader sees an empty now-playing file and falls back to the typed text, kDefaultRt, for a moment. Respond already records lastText_ for every TEXT= command, so that is where I can watch what goes on air.

I will widen the distribution to 0..6 and add a seventh case. It opens nowPlaying_ with Truncate, closes it and calls Touch so the change is noticed. It sets fileBusy_, waits a random 300 to 900 ms, and then writes title and marker through WriteNowPlaying the same way the other cases do, clearing fileBusy_ in the After callback. Reusing fileBusy_ keeps another fault from overlapping the rewrite. For the check, I keep an emptiedUntil_ deadline of now plus the pause plus a 5'000 ms margin, because the reply may trail the rewrite. I also keep typedTextBefore_, taken from lastText_ at the moment of truncation. If the typed text was already on air, sending it again is legitimate, so Respond only calls Problem when now < emptiedUntil_, the typed text was not on air before, and the TEXT= command contains kDefaultRt. One edge: the margin could overlap a later fault that legitimately puts the typed text on air. fileBusy_ only covers the pause, so this may need a look if it raises false alarms.

The cut-reply path in Run currently splits at reply.size()/2 and delivers the second half 150 ms later. The comment there claims that pause is longer than the silence that ends a collection. I will instead cut at a uniformly random byte in 1..size-1, so the split can land inside the echo, and pick a pause of 100 to 800 ms. The intended claim becomes that the reply's collection still waits for the rest, so the reply is read whole and never misread. This is stricter. If the reader ends a collection on a short fixed silence, this will probably surface failures that need fixing in the reader, which I should confirm in the port-handling code.

The soak should pin down three things. It should count the new fault in summary.faults. It should report a problem if the typed text airs during an in-place rewrite. With cuts anywhere and pauses up to 800 ms, it should raise no misread-reply problems.